The data members of the .korva types are capitalized: the fields of KorvaDeck, ReviewRow and KorvaSnapshot, and of each snapshot card entry. They should use lower camel case (cards, cardIds, record, timeMs, revision and so on), the naming we want for these newer types. CardData and StudyModes keep their current names because they belong to the .krv layout. This is a pure rename with no change to behaviour or file format. Everything that reads or writes these fields must follow, including the save and load code, tests, benchmarks and header comments, so the project still builds and behaves as before.

The save and load code for .korva files uses the deck, review and snapshot structs all the way through. RequireEvenArrays checks that deck.Cards.Items, Checks, QuestionItems and deck.CardIds have the same length. RequireUniqueIds and NextIdToKeep walk CardIds. BindReview binds each ReviewRow field in order. WriteDeckRow and ReadDeckRow move CreatedMs, SavedMs, SavedByVersion and NextCardId to and from the deck table. SnapshotOf, FindChanges and WriteChanges build and compare KorvaSnapshot through its Cards, Id, Hash, RecordRows and Revision fields. None of this logic needs to change. Only the member names it uses have to change.

Each struct has a fixed set of renames. KorvaDeck gets cards, cardIds, record, nextCardId, createdMs, savedMs and savedByVersion. ReviewRow gets timeMs, cardId, item, checked, style and judged. KorvaSnapshot gets cards, recordRows and revision, and its per-card entry gets id and hash. I'm deliberately leaving CardData's Items, Checks, QuestionItems and Modes alone, and StudyModes' TurnMode and the rest too. Those types describe the .krv layout and are probably used well outside the .korva code, so renaming them would spread into an unrelated area. That is why expressions like deck.cards.Items mix the two styles. That mix is expected. Functions such as NewCardId, KorvaCardHash and SaveKorvaChanges are not data members and keep their names.

I can't change the header and leave the rest for later, because nothing compiles until every use follows. In this file that covers the checks before writing, the bind helpers, BuildDatabase, ReadCards, ReadRecord, FindChanges, WriteCardChanges, WriteChanges and the revision check in SaveKorvaChanges. Outside it, the header's doc comments need updating: the ReviewRow comment that points to KorvaDeck::CardIds, and the paragraph that opens with "Cards reuses the .krv deck's layout". The test helpers that build sample decks need updating as well, and so does the benchmark that makes decks and flips a check mark in a loop. Any other callers, such as the UI or the converter from .krv, probably touch these fields too and still need a search. The compiler will point out anything I miss.

A few points need care. ReviewRow is filled with designated initializers in tests and benchmarks. Those must keep the declaration order (timeMs, cardId, item, checked, style, judged), and since only the names change, the order stays valid. The defaulted operator== on ReviewRow compares members and doesn't care about names. Aggregate initialization of the snapshot's card entries as {id, hash} is positional and still works. SQL column names such as card_id, next_card_id and saved_by are separate from the C++ names, so the file format, KorvaSchemaVersion and existing files are untouched. Error strings like "deck.saved_by" name columns, not members, so they stay as they are.

While updating the sample deck in the tests, I'll make the review time arithmetic explicitly 64-bit with int64_t{r} * 1000, the way the benchmark already does with std::int64_t{r} * 4000. That removes any chance of the int product overflowing when the sample is large.

Because behaviour is meant to stay identical, the existing tests are the right check and should pass without their assertions changing. Those tests are the full save and load round trip on the sample deck, incremental saves after adding, removing, moving and editing cards, record appends and truncation, and the revision mismatch path. A full build of the library, tests and benchmarks is the other half of the check, since a missed rename only shows up as a compile error. No new test is needed beyond confirming that a round-tripped deck still compares equal, field for field.